The share-link tests have grown long and repetitive. Each one makes and cleans up its own temporary folder. Only the screencast has all three of its links checked, and the missing-file and bad-base cases sit in a separate test. Copying a share link to the clipboard has no test at all. The waits are also short enough to fail on a slow machine. I want compact tests that check the file link, page link and thumbnail link for every capture kind, including the cases that give no links. I also want a test that copying a link puts its encoded text on the clipboard and reports success, even with no display.

Today ShareURLHelperTest creates a folder with mkdtemp in SetUp and removes it in TearDown. It writes files through its own ofstream helper and works with MD5 digest constants. The first test checks all three links only for a Screencast. For GIF, Screenshot and OtherItem it checks just generateShareURL. A separate test covers the missing file and the "not a url" base. The queue behaviour of getShareURL is split over two tests, and their wait is 10s. The fixture code is larger than the assertions it supports.

For the temporary folder and file writing I plan to use the shared test-file helpers under the capture tests, probably a temp-directory object and a writeFile function, instead of a local mkdtemp and remove_all. I need to check that the directory object cleans up on destruction and converts to a path the way `dir_ / name` needs. Giving `file` a default content of "a" removes most of the repeated arguments.

The main idea is a `links` helper that returns the share, page and thumbnail strings for a capture, with "-" where the helper returns nothing. Each case then becomes one capture plus one expected triple, compared as a vector, so a failure shows all three links together. This pins down that the "v" page prefix and the ".png" thumbnail apply to every kind, not only screencasts. It also folds the missing file into the table as all dashes. I considered keeping the pair-of-optional table, but it cannot express "no URL" cleanly and it drops the page and thumbnail for the other kinds. The base-path case ("…/shares/") and the "not a url" base go after the loop, because useBase replaces the helper.

For tricky names I keep the properties that matter. The link is one path component under the base, has no query and no '#', and parses back to the same URL. I narrow the names to the ones that stress escaping: '?', '#', '%', a tab and space, and bytes that are not UTF-8. The exact-name check becomes an ends_with on the digest plus extension, which holds for both the share link and the "v"-prefixed page link. I dereference the optionals directly. The first test already pins that these links exist for a readable file, though a regression would then crash rather than fail cleanly.

The two getShareURL tests merge into one. The callback records the URL only if `queue.isCurrent()` and records "elsewhere" otherwise, so one string comparison covers both the value and the queue. Passing a temporary GIF still checks that the caller's capture can go away before the queue runs. For the gone-helper half, a gate blocks the queue while the helper is reset. After the gate opens, a sync on the queue must find the callback never called. I raise the wait to 30s. The upload-queue tests change the same way, to 30s and a longer wait for a task to start.

Last, I add a PasteboardManager test. I build a Clipboard with an empty display config so it keeps the text in memory, then copy a URL containing a space. The test asserts that copyToPasteBoard returns true and that memoryText holds the percent-encoded form "a%20b.png". I should confirm that Url::parse accepts the space and encodes it, and that this Clipboard constructor and memoryText behave as I expect.